The fuzz harnesses decode their raw input without saying how it is laid out, so anyone reading one, or writing a seed file by hand, has to reconstruct the byte order from the reads. Each harness should state its input layout where the input is read. Small lookup tables used at only one spot should sit next to that use.

This harness reads, in order, a byte of switches, an int16 size, then a chunk value, a length limit and the article. Nothing at the top of LLVMFuzzerTestOneInput says this. I'll put a short comment there naming the fields in that order and noting that the article comes as text or as raw bytes. The other harness gets the same kind of comment: a start-probe byte, the size, then the article. The comments must follow the actual read order exactly, because someone building seeds from them would otherwise produce inputs that don't exercise what they expect.

The kernelChoice table sits in the anonymous namespace, even though only one line uses it: the one that picks options.kernel from bits 3–4 of the switches. I'll move it into the function as a local constexpr array. The four entries stay the same, Best, Scalar, Sse2 and Avx2, and so does the two-bit index. That means every switch value still maps to the kernel it mapped to before, and existing corpus files keep their meaning. No behaviour changes, so no new test is needed. The harness just has to build and run over the current corpus.